On large datasets, the missing-data summary and the reliability analysis are computed on the UI thread and freeze the app until they finish. Only the descriptives and group comparison run in the background today. The summary and reliability should also run off the UI thread, with screens told when results are ready. Results should stay cached, and no worker should read cells while the dataset is being edited.

The quant cache today keeps two background runs, descriptivesRun and groupComparisonRun. cellReads guards only the descriptives worker, which reads cells in place one column at a time. stopReadingCells asks that one worker to stop and then takes the lock to wait for its current read. The missing-data summary is computed synchronously by VariableRoles::missingSummary, which works out its own variable names. Nothing caches it against the dataset's cells, so every call reads every numeric column again. I am giving the cache a missingSummary KeptResult keyed on the cells version together with the covered variable names. The names are part of the key because changing a variable's role changes the set without changing any cell. I am also adding missingSummaryRun and reliabilityRun.

These new workers read cells in place, the same way the descriptives worker does. So they share cellReads, and stopReadingCells has to stop all three runs and wait on the lock whenever any of them has a worker. The runs stay declared last so they are joined before the rest of the cache is destroyed. Small datasets still compute inline, below the row and cell thresholds. Tests should check three things: a cached summary is returned without starting a worker, a change to the names misses the cache, and a cell edit during a read drops that result instead of keeping it.